The child-settings test checks that resource limits reach the program and every pipeline stage, but it does so by capping open file descriptors at 64 soft and 128 hard. That cap can interfere with the shell, `ps` and the pipe plumbing the test depends on. The test should use a limit that the reporting commands are not affected by, while still checking both the soft and hard values.

Right now forTheSite applies WithLimit(RLIMIT_NOFILE, 64, 128), and kReport reads the limit back with `ulimit -Sn` and `ulimit -Hn`, so the expected output includes 64 and 128. A descriptor cap is an awkward thing to test with, because the commands doing the reporting (sh, env, sort, ps, and cat in the piped stages) all need descriptors. The launcher's own setup may need some too, so whether the test passes probably depends on the environment and not only on whether limits are passed on. I want a limit that nothing in the report uses. The core-dump size, RLIMIT_CORE, fits: nothing here dumps core, and lowering it needs no privilege. I'll set 65536 soft and 131072 hard, in bytes.

The catch is units. The shell's `ulimit -c` reports in 512-byte blocks, so kReport switches to `-Sc` and `-Hc`, and the expected string must read 128 and 256, not the byte counts. I'll note that conversion in a comment next to the call. I'm assuming the test shell reports blocks this way, which is worth keeping in mind. The test should still pin down soft and hard as different values, so that swapping them is caught, and it should pin them in the lone program and in every pipeline stage, as it does now.